The network reads the PPP interfaces of dial-up connections through a callback that the RAS code registers at static-initialisation time. As a result, the network's view depends on that registration having run, and it is rebuilt from RAS's own table on every query. The network should keep its own durable record of PPP connections in the machine database, updated whenever a connection is added or ended, so it can list them directly.

Right now ppp_connections() calls whatever function pointer the RAS side attached through attach_ppp_connections. That function walks stored_connections() and converts each one. So the network depends on a static-initialiser side effect, and it knows nothing unless RAS code is linked and has run. I want the network to own a net_ppp_connections table, created in create_tables next to the neighbour table and keyed by the RAS connection id. ppp_connections() can then select from it, ordered by connection. RAS will push rows through add_ppp_connection when a connection is added and remove_ppp_connection when one ends.

The delete in end_connection must run in one transaction with the ras_connections delete, so the two tables cannot drift apart. The includes also move from kernel/ to machine/ headers. A test should check that adding a connection makes its interface appear in ppp_connections() with the same if_index, entry and addresses. Ending it should make the interface disappear. Ending an unknown id should return false and leave existing rows alone.